The series dialog lists every sample of a composition series and can copy the table or export it as CSV or JSON. It cannot print weighing sheets or save them as a PDF, so anyone weighing out a series has to open each sample in the main form and print from there one at a time. The dialog should offer Print and Export PDF, giving one weighing-sheet section per sample that has an answer. Each section should show the corrected grams to weigh, using the same purity and excess corrections the main form holds.

Today SeriesDialog builds its columns from the loaded recipe with seriesColumns, passing two separate maps, purityByRow and excessByRow, taken from SeriesStart. Its button row has Copy, Export CSV, Export JSON and Open in form. A comment in the constructor already says Print and Export PDF belong beside them once the weighing sheet can lay out one section per sample. The sheet-printing code in app/sheet_print.h now provides SheetSection along with printSheets and exportSheetsPdf, so the dialog can build a list of sections and hand it over.

The corrections are the first thing to settle. The main form keeps its corrections as a Corrections value with purity and excess per source row. Splitting that into two maps to build SeriesStart, and then joining them again, is lossy busywork. I'll make SeriesStart carry Corrections directly. I'll add a seriesColumns overload that takes Corrections and reads each row through correctionOf, so a row with no entry comes out pure and without excess, as it did before. The old two-map overload stays as a thin wrapper for the CLI and any other callers. In the series code I'll also replace the private weighedGrams helper with the shared correctedGrams, so the series and the form agree on the arithmetic. The benchmarks pass an empty brace list today, which would become ambiguous between the overloads, so they must name qv::Corrections{} explicitly.

For the sheet itself I'll add a public sheetSections() that walks samples_ and skips any sample where ok is false, because a failed sample has no grams to weigh. Each section gets a title with the sample's position out of the total and the variable's value, formatted to 6 decimals. It also gets the form's sample tag, the sample's final formula, grams_, and one row per column. Each row carries a 1-based row number, the formula, the raw grams and gramsCorrected. The remaining SheetSection row fields stay empty. Making it public lets a test check the content without a printer.

print() opens a QPrintDialog and prints only if it is accepted. exportPdf() asks for a save path, returns quietly on cancel, and shows a warning with the error string that exportSheetsPdf returns. Both buttons get object names, autoDefault off, and sit between Export JSON and Open in form.

There are two edge cases for enabling. The table can hold samples where none succeeded, and then printing would produce an empty document. The total grams can also be invalid. So in fillTable I'll enable print_ and exportPdf_ only when at least one sample is ok and gramsOk_ is true. That is stricter than the rule for copy and export, which only need some sample to exist.

The test should build the dialog with a real correction: row index 1 (SrCO3) at 80 % purity and 10 % excess, over Ba{1-x}Sr{x}TiO3 from 0 to 0.5 in steps of 0.1. It should check that sample 3 has 2.033898 g raw and 2.796610 g corrected, and that the uncorrected first column is unchanged. Then it should check that sheetSections gives six sections, that section 3's formula is Ba0.7Sr0.3TiO3, and that its second row reports row 2 with the corrected grams. Finally, exporting those sections to a PDF in the temp dir should return no error. The existing init needs its SeriesStart brace list shortened to match the new struct.